The character-set setting (Config/Charset) does not reach the settings file. When the "RDS" set is chosen, station texts are still written as the raw encoder bytes held in memory. Those bytes are RDS table codes, so the file shows the wrong characters when opened elsewhere, and hand-edited UTF-8 is not read back correctly. In the RDS set, station texts should be kept in the file as readable UTF-8 and turned back into encoder bytes on load. A first start without any file should begin in RDS. Existing files that lack the Charset key must still load and save as Latin-1, unchanged.

Today `readSettingValue` reads a text key with `readText` or `readQuotedText`. The result goes straight into `out.text`, falling back to the field's current text or the fixed text. `settingText` writes `key.text(v)` through the writer for the key's type. Neither looks at `CBCHARSET`, so the file always holds exactly the bytes the field holds. For a numeric key such as Charset, the fallback is the current value or the table's fixed number. `storeSettings` writes every key in table order without exception.

That is fine in the Latin-1 set, where bytes and characters match. In the RDS set the encoder fields hold codes from the RDS table. Written as they stand, they are not the characters a person means. Texts taken from a text source are already UTF-8 in memory. So a station text needs one of two treatments, and everything else must stay as bytes.

I will not convert in each caller. Instead I tag each key in the table with how it meets the character set: `Bytes`, `Encoder` or `Source`. I convert only at the file boundary. On reading in the RDS set, I run the raw value through `ExternalTextToUtf8`, which reads non-UTF-8 as Latin-1. For an `Encoder` key I then also encode it into the RDS table with `EncodeText`. On writing, an `Encoder` key is decoded with `DecodeText`, and `Source` keys pass through. I convert only when a raw value was actually present, because a fallback is already in the field's own form. All three text writer types go through the same helper, so quoted and unquoted keys behave alike.

Old files need care. An existing file without Charset is an older one, so it keeps the normal fallback and is read as Latin-1. With no file at all, meaning an empty document, the fallback becomes `TStationParams{}.CBCHARSET`, the initial RDS value. When saving, if the document is non-empty, has no Charset key and the value is still 0, I skip writing Charset. That way the file keeps the same form while its texts remain Latin-1. The conversion decides the set from the `current` values passed in, not from the Charset value in the same file, so the order in which Charset and the texts are applied during a load still needs a look. I cache the Charset key pointer once through `findSettingKey`.

Elsewhere, the key table has to mark the station texts with `inCharset`. The command-line RT and DPS commands must load settings and encode their argument in the active set. Song-number and bracket removal must work on characters as well as bytes. Tests should cover several cases. An RDS text must round-trip through store and load with UTF-8 in the file. Latin-1 files must stay byte-identical. A non-UTF-8 value in an RDS file must be read as Latin-1. A fresh empty document must start in RDS. An older file without Charset must load as Latin-1 and be saved without gaining the key.